Today a backup tool that hard-links qem.log or qem_boot.log can stop the daemon from starting and stop commands from running, because a log with a second name is refused when it is opened. It should be moved aside once, unchanged, like a rotation, and a fresh log begun that says once that the old file had two names. The linked copy must never be written to. Separately, a lock file the daemon cannot use, such as one owned by another user or one others may open, is only skipped. When root may replace it, it should be replaced by one only its owner can open, and the log should say so.

At present the logger refuses a log file that has a second name when it opens it. Writing through a hard link would change the other file, so refusing makes sense, but it means the open fails and names the log. For the daemon and for a command-line run, that failure is fatal. A backup tool that hard-links the logs in place is an ordinary thing to have, so a harmless backup can keep the service from starting. The "a second name at the open" case in the logger tests captures this, and it no longer describes what we want.

My plan is to treat a log with two names the way rotation treats a full log. The logger moves it aside to qem.log.1 as it stands, opens a new file of one name under the log's name, and writes one notice into it: "The log <path> had 2 names". Renaming moves one name and leaves the backup's name and the contents untouched, so nothing is written through the link. I prefer this to copying the file or emptying it, since both of those would touch the linked inode. It also beats falling back to stderr for good, which would quietly lose the log. stderr remains the fallback only where the move is impossible. The logger keeps a flag for that state and looks again later.

The boot log is the awkward case, because it has no size limit and keeps no backups. The move aside still has to happen there, so that path cannot depend on maxSize or on the backups count. The logger unit tests cover backups of zero and the boot-log settings. Here I only need to check that both files end up with a .1 that is the backup's inode.

The lock change goes along with this. A lock file owned by user 65534, or one with mode 0644 that others may open and lock, is currently only named as "is not used". Running as root, the daemon can replace it with a fresh one that only its owner may open. The message becomes "is replaced by a new one that only its owner may open, since the old one could not be used (...)", and the original reason stays in the parentheses. I'll update the two expected strings in ARunThroughTheDaemonAndItsStopArePromptWhateverHoldsTheLock, and its comment, to say that a lock root may replace is named once, after it has been replaced. The lock cases elsewhere still need a look. A lock that is not a regular file, or that is reached through a link, is still left as it is.

The new end-to-end test, ALogWithASecondNameStopsNoRun, skips when systemd is running, because in that case the daemon is not started this way. It enables the HTTP server on a free port and hard-links both logs into a backup folder. Then it starts the daemon, fetches a served file through the http test client (hence the new include), and runs --log_products, --log_level=info and stop. Each of these must exit with status 0.

The test must pin down several things. The pid file is gone, which shows the daemon ended in order. "Service stopped" appears once for the daemon's pid. For each log, the backup still holds exactly its old line. The .1 file is equivalent to the backup. The live log has a hard link count of 1. The "had 2 names" notice appears exactly once, which catches a later run moving the log aside again or repeating the notice.